When rules are applied to a local file, the closing summary still counts the distinct products by querying the base again with every executed rule's condition, even though the run itself already knows which rows it changed. That repeats work after the commit. The count can also drift from what was actually written. The local run's own figure for distinct changed products should be used instead, with the recount kept for other bases.

Right now, in pAtualizar, the summary calls ProdutosDistintos(base, condicoesExecutadas, vGravar) whenever total > 0. It gathers the conditions of the rules that ran and counts again so that a product hit by several rules counts only once. For a local file this happens inside the same path that has just run every rule in one transaction through AtualizarLocal. That function already has the number of distinct rows it changed in its running total, and after the commit it will set resultado.produtos from it. So I'll hold that value in a local variable set to -1 ("unknown") and fill it only in the successful, non-stopped branch of the local run.

The summary will prefer that value when it is zero or more, and fall back to ProdutosDistintos otherwise. That covers non-local bases and any case where the local run didn't supply a number. The existing guard, produtos >= 0 && produtos < total, stays as it is, so the distinct-products text still appears only when some product was counted more than once. ResultadoAtualizacao needs the new produtos field, defaulting to 0. A test should pin down that a product changed by two rules is counted once, for example four distinct products in the three-rule case.